Levels compiled from the editor come out without their script: no trigger data is written, so the conditions and actions a designer attaches to the level, the players or individual things are lost in the game. The compiled level should carry the script, with every chain hooked to its owner.

Today the build context runs BuildThings, then the room things when there are no errors, then BuildStory, BuildVariables and BuildLevelInfo. None of these writes trigger records. I want a script step after the story that writes the condition and action records. It also has to set each chain's start where the game looks for it: the level block's trigger field, the player records and the thing records. Players and the level block are easy to reach. Things are not, because by then their records sit in result.level.things among room and story things, so an editor index no longer points at the right record.

Walking the editor's things again and counting would break as soon as anything is skipped or reordered. So while BuildThings emits each record, it stores the thing's id against that record's position in a map on the context. Ids are probably sparse, so a map fits better than a vector. The script step must still cope with a thing id that has no record, for example when an earlier error stopped a record from being written. Tests should check that the header's condition and action counts match the records, that the chains link correctly, and that each owner's start field names its chain.